The palette quantizer's colour tree works out each child's corner from its parent's corner in two places, Prepare and ForNodesInBox, and each place spells out the same four-channel expression by hand. If the two copies ever disagree on which bit of the child index maps to red, green, blue or alpha, the statistics and the box queries silently cover different cells. I want one shared definition of that mapping, with behaviour left exactly as it is.

Prepare and ForNodesInBox both loop over child indices. For each child that exists, they build a four-element childOrigin array: origin[c] plus half, where bit (3 - c) of the index is set. Red takes the highest of the four bits and alpha the lowest. The expression is repeated word for word, so one edit to the channel order or the offset would have to be made twice. Missing one copy would not crash anything; it would just make box lookups land in the wrong cells. I'll move it into a small free function next to AddColour. The function takes the parent origin, the child index and half, and writes into an out array, using a loop over c with (i >> (3 - c)) & 1. That keeps the loop bodies short, and the comment on the function records the bit order in one place. A lambda or macro inside each function would still leave two definitions, so a plain helper in file scope is the cleaner choice. The callers have to switch from a const initializer to a non-const array that the helper fills.

Behaviour should not change at all. For c from 0 to 3 the shift goes 3, 2, 1, 0, which matches the old terms. A test should build a tree from a few known colours. It should check that Prepare's merged stats and the cells visited by ForNodesInBox for a fixed min/max are the same as before, ideally with colours that differ in only one channel, so that a swapped bit would show up.